When I compute a calibration from two common-point files, the dialog freezes until reading and solving finish. That work should run in the background with a progress window I can give up on. If either path names something other than a regular file, it should be refused with a clear read error naming it.

Today OnCompute calls RunEstimation on the interface thread, so reading both files and solving blocks the dialog. The background header already has a template that runs a callable on a worker under a progress window. I'm renaming it from ReadInBackground to InBackground, since it now runs estimates and writes as well as reads. A path that is a directory or device probably hangs or fails oddly when opened. NotRegularFileText already produces the “…不是普通文件” text, and an empty string means the path passes. So I'm adding RunFileEstimation, which checks beforeFile and then afterFile. On the first problem it returns a run whose outcome is BeforeOpenFailed or AfterOpenFailed, with the message under kReadFileCaption and the Error icon. Otherwise it defers to RunEstimation. A missing file still passes the check and fails where it is opened.

Putting the check inside the worker callable keeps any filesystem stat off the interface thread. It also keeps the function self-contained for tests. The request is captured by value. Tests should cover a directory as the before file, the after file, and both at once, where the before file wins. They should also cover regular files giving the same result as RunEstimation.